The main window screenshot tool still includes the old ui/main headers. It drives the window through the Czech-era names TFormDefault, ListFileDblClick and the "ListFile" object name. Those are being renamed to descriptive English ones, so the tool no longer builds or finds its controls. It needs to follow the new names so screenshots keep working.

Right now the tool builds a TFormDefault and looks up the file list through the "ListFile" object name. For each extra argument it selects the matching row and calls ListFileDblClick to open it. It then selects the row named by the second argument. The UI is being reorganised with English names: the main window becomes MainWindow under ui/mainwindow, MainIcons moves there too, and AppTitle goes to ui/prompts. The file list's object name becomes "fileList", and the double-click slot becomes FileDoubleClicked. The benchmark and walkthrough tools get the same renames, so this one has to match or it stops compiling.

I keep the logic as it is and only swap in the new names. The main risk is the findChild lookup. It takes the name as a plain string, so a stale "ListFile" would still compile and only fail at run time with a null list. I still need to check that MainWindow really sets objectName "fileList" and that FileDoubleClicked is public. A quick run that opens a folder and produces a shot would confirm the lookup succeeds.